Pen marks that the black-and-white threshold barely keeps or drops are read without any warning. A light pen, or strokes thinned by blur, can silently change a tally, turn a made shot into a miss, erase a shot, or lose a jersey number entirely. The import reports nothing, so wrong numbers end up in the game record. A reading the scan does not show plainly should be marked as doubtful, and the user should be told how many such values there are. A page whose pen marks cannot be trusted should be refused with a clear "Pen marks too faint to be read" message.

Today `ReadTallyCell` counts scan-line runs across a box on the black-and-white image and returns the most common count, or -1 when no line is found. `ReadShotZones` decides a shot from the share of marked pixels against `lower_` and `upper_`. `LocateFormGrid` refuses a page only when it cannot locate the grid or when blur or thin lines give `kTooBlurred`. Nothing asks whether the binarized picture is faithful. A pen whose grey sits near the threshold at 128 can break one stroke into two, fuse two strokes, or vanish, and the count comes out confidently wrong.

I want to keep reading on the black-and-white page, so that plain values do not move, and only attach a doubt flag. `ReadTallyCell` becomes `ReadTally`, which returns a `Tally` holding the count and a doubtful bit. Callers such as `MarkedWithoutJersey` still need the plain int, so I must check that `ReadTallyCell` survives as a thin wrapper. On grey pages, `TallyDoubtful` builds a column profile over the read band. Each column's level is the median of its rows, so a speck does not move it. `CountProfile` then counts strokes as dark runs of at least two columns, split at minima separated by the prominence. The profile is plain only if every stroke bottoms out margin below `kThreshold`, every gap rises margin above it, and the stroke count matches the black-and-white count. Lowering the threshold instead would just move the problem to a different pen colour, while margins say honestly where the scan is ambiguous.

The margins must grow with scanner noise, so `MeasureNoise` samples paper just beside the calibration bars. It uses the darker half of the paper levels, because white may be clipped, and turns that spread into a standard deviation. The median over n rows has noise near 1.25σ/√n. `noise_` is reset in `SetImage` alongside `touched_`. On pages without grey, or in regions touched up with the pen (`Touched`), the same profile logic runs on the share of ink per column. A stroke there must cover `kWholeStroke` of the lines, and runs below `kSpeck` do not count. For zones, `ZoneDoubtful` weights each pixel by its darkness relative to the zone's darkest 2%. If that share picks a different shot than the black-and-white share, the zone is doubtful. If the darkest pixels sit no deeper than `kInkDepth` or four times the noise, the zone holds no ink. Without grey, a zone is doubtful when its share lies within `kShareMargin` of a threshold. Doubtful non-shots go into `doubtfulNone` so they can be counted too.

Refusal needs two cases. The first: a cell reads no jersey (-1) but its jersey read was doubtful, or on a black-and-white page the cell still holds tally strokes or at least `kMarksWithoutJersey` marked zone pixels. In that case a number has vanished. The second applies to black-and-white pages only: `PenStrokeWidth` takes the 90th percentile of stroke widths across the boxes' bands, converted to page units through `spanH_`. A width under `kMinPenWidth` means strokes are on the edge of disappearing. Both cases return `kPenTooFaint`.

There are edge cases. A band clipped to nothing returns not-doubtful from `ReadBand`. A box whose columns fall entirely off the image is doubtful whenever its count is positive. Empty zones and a missing grey image fall back cleanly. `PenStrokeWidth` returns -1 when there are no strokes, so the page is not refused.

Elsewhere, the header gets the constants, `Tally`, the `Shot` fields and `ShotReading::Doubtful`. `ScanImport` treats `kPenTooFaint` like `kTooBlurred`, marks doubtful cells unless they were reviewed, and warns with the count of doubtful values. Tests should pin down the light-jersey page being refused. They should also cover the box page where light strokes read as 0 or 10 and are flagged while plain values are not, and the shot page with the crossed made shot and the lost three-pointer flagged.